Points that come out of the new key-90 diagram action land in the res-file with nothing to say where they came from, so they read like any other traced point. Such a point should be able to carry a one-off explanatory comment line.

Right now write2res prints the headers when resprthdr is set, with gcomment as the prefix, and then writes the data line and hands the file to endwrite. There is no way for a caller to put a comment next to one particular point. The new diagram code reached through key 90 probably needs to mark its points, for example with which variable or limit it came from. I add a global, resnote, declared extern in the header beside resprthdr and resnewset. When it is set, write2res writes a gcomment-prefixed line with the text after the headers and before the data line, then clears it.

Clearing it inside write2res, rather than leaving that to the caller, means a note can never repeat on later lines. It also means it is cleared even if endwrite fails afterwards. A test should check that the note shows up exactly once, before the data line, and that a nullptr resnote writes nothing extra.